Today the only record of a lens design is the text it prints on the screen and in the report. That record is the profile table, the zoning block, the tor file and the notes about why a design stopped or was not zoned. A caller who wants those numbers, or who wants to know whether the design was zoned and the tor file written, has to scrape the report text. The designer should give callers the last design as values: the unrounded numbers, the zoning outcome, the tor export's outline, and the note and warning lines, empty before any design runs.

The SPLENZ class runs a design through operator(), which calls Dialogue, then Synthesise, then Zone. Along the way it writes laid-out lines to the screen and report units. Some accessors exist already, including CutCosRadiation, ExactCuts, RefractiveIndex and RequiredPath. None of them says how far the design got, gives the profile rows unrounded, or carries the lines the design printed about itself. A caller that wants those numbers has to parse the report, which loses the formatting precision and depends on the exact layouts.

I will add a value type, DesignResult, holding everything such a caller needs. It has a Row per traced ray with the feed and radiation face points and the path length, axial ray first. It also has a zoned flag with the ZoningMode and the feed share, the zone boundary radii of both faces (outermost first), the tor written and refused flags, an optional ZonedOutline, and the notes and warnings. Because the outline type is needed, the header now includes the zoned outline header in place of the plain outline one. A const Result() builds this on demand from member state, so the class does not keep a second copy of arrays it already holds. The new members are npt_ (rays asked for), rays_traced_, zoned_, an optional export result, and the note and warning vectors.

The status lines need one path that both prints them and keeps them. I will add Tell, which writes the layout to the screen and the report together. It also lays the line out once more, takes the first record, strips the leading blanks and pushes the rest into the given vector. A line that is all blanks is kept as an empty string. Every place that now prints a note or warning, such as kTooManyZones, kPathDoesNotVary and kShareOutOfRange, should probably go through Tell with the right vector. Which lines count as notes and which as warnings still needs a careful look in the synthesis and zoning code.

Per-design state has to be reset as each design begins, unlike the answers, which persist. operator() will clear rays_traced_, zoned_, the export result and both vectors before Dialogue runs. Without that reset, a design that ends early would report the previous design's rows or outline. Result() must also return an empty value before the first design. Setting the flags matters too: zoned only when every ray was traced and the zoning block written, and tor_refused only when the export found no outline it could write.

Tests should pin down several cases: the empty result before any design; a complete design whose rows match the unrounded profile and whose zone radii count one per cut; an early stop, such as a negative dielectric constant, giving a note and no rows; too many zones, leaving zoned false with the note text stripped of its blank; and a second design not inheriting the first one's outline or notes.